When the DB editor window can't list tables on activation, an error box appears, and closing it reactivates the window and brings the box back in a loop. The "not connected" message also differs between windows, and backup starts without a connection. The error should show once and quietly, in one consistent wording.

Right now FormActivate checks the connection and sets L_Table to a file-local NotConnected string that has no trailing period. TFScript uses its own literal with a period. Relations are listed inside guarded(...), which probably reports failures in a message box. Because this runs on window activation, dismissing that box reactivates the window and runs FormActivate again, so the user is stuck. I will catch std::exception directly and put the error in L_Table, keeping only the first line of e.what() because database errors are probably multi-line and the label is small. I'll add a short comment so nobody restores the message box later.

For the wording, I'll move the text into one shared notConnectedText() helper that the DB editor, TFScript and backupDatabase all use. backupDatabase should throw fb::Error with that text before it reads the connection parameters. The DB editor test must now expect the period. A new backup test should disconnect, expect fb::Error, and check that no backup file exists.